The shared program state still carries VB-style 16-bit flags, where true is -1 and false is 0. It also keeps a global blnCANCEL that the dialog sets when the player answers "いいえ ×", and the caller then has to read and reset it. This makes the state awkward to use from the new asynchronous flows and easy to get wrong. The flags should become ordinary booleans, and a question's answer should come back to the code that asked it, not travel through a global.

At the moment this header defines vbBool as std::int16_t with vbTrue and vbFalse. SoundSlot::playable and ProgramState's blnERR and blnLEVEL use that type, and so does blnCANCEL. Game::ask works today by calling host_.SET_FORM2(), then checking g_.blnCANCEL, clearing it and returning false. That handshake only holds if nothing else runs between the dialog closing and the check. Once the flows become QCoro tasks and SET_FORM2 is awaited, the dialog can return its yes/no answer directly. Then blnCANCEL has no reason to exist, and I drop it from ProgramState rather than keep a global nobody writes. Non-question modes still count as "yes" through isQuestion(mode).

I turn the other flags into plain bool with false defaults. blnLEVEL is value-initialised to all false, the same as before. Every user of vbTrue and vbFalse has to move to true and false. That covers loadFirstList's blnLEVEL.fill, refuseList, READ_FILE's blnREAD, and the tests' expectations, which now compare against false and true. The dialog side that used to set blnCANCEL probably still needs a look so that it returns the answer instead. While I'm in here, lngMENUY gets its own short comment. Tests should pin down three things: a refused list greys out only its own level, blnERR ends up true, and a "no" to a question comes back as false without leaving any state behind.